The helpers that wait for a modal window and type a path into Qt's file dialog exist only inside the calendar window tests. Other UI tests need the same steps, including cases where the dialog carries no known name. The helpers should be shared test utilities that any test can call, with the calendar tests behaving as they do today.

Right now the calendar window test file keeps its own WhenModal and TypeIntoFileDialog in an anonymous namespace. WhenModal polls every 10 ms for an active modal widget whose objectName matches the given name, then runs the action. TypeIntoFileDialog casts that widget to QFileDialog, checks DontUseNativeDialog, fills the "fileNameEdit" line edit and presses Return. Another test can't reach any of this without copying it. I'll move both into the shared UserInput namespace beside OpenMenu and ChooseFromMenu, declare them in its header, add the QFileDialog and QLineEdit includes to its source file, and have the calendar test pull them in with using-declarations. ChooseFile keeps passing "dlgSelectCalendar", so its behaviour stays the same.

Moving them is also the moment to allow a null name. That means "any file dialog": match any modal that casts to QFileDialog. In that case I skip the non-native-dialog check, because a dialog we didn't name may not be one of the program's own. I'll rename the inner variable to field so it no longer shadows name. Tests should still cover both the named calendar path and the unnamed form.